In the BackgroundRefresh test where a second refresh starts while the first is still running, the check that the catalogue file was not yet replaced fails unhelpfully. It probably dumps both byte buffers and never says what went wrong. The failure should state plainly that the catalogue was replaced before the first run ended.

SecondRefreshWhileOneRunsReturnsAtOnce runs a second refresh with RunBackground while the first is still running. It then reads data\categories_v2.dat and compares it with catalog using EXPECT_NE. Other checks in this test carry messages, for example the one on WaitForSingleObject. This one has none. When it fails, gtest probably prints both operands, which here are whole file contents as bytes, and that hides the meaning. The meaning is that the first run wrote the new catalogue early, or the second run downloaded it itself.

I am switching to EXPECT_FALSE on the equality and adding a short message saying the catalogue was replaced before the first run ended. EXPECT_FALSE prints the expression, its true/false value and my message, not the buffers. The check itself does not change: the file must still differ from catalog at that point. The later EXPECT_EQ after the wait stays as it is, since its failure matters less. Nothing outside the test needs to change.